When an operand's extents multiply to more than a signed 64-bit integer can hold, the element count wraps to some arbitrary value, and the kernel runs with it. Such an operand, whether input or output, should be rejected with an error naming the target and operand, before any kernel runs or any output is written.

Right now element_count multiplies the extents and clamps a negative product to 0. extent_as_count turns a negative extent into 0. Neither notices when the product wraps. For example, (2^32 + 1) squared wraps to 2^33 + 1, which looks like an ordinary count. So a buffer can reach a kernel with a count that has no relation to its real size. Clamping only negative products cannot catch this. I need a separate check that multiplies with __builtin_mul_overflow and reports whether the exact product leaves the signed range. A zero extent makes the true product 0, so it must win over any overflow, even one reached earlier in the list.

run_checked should call this for every operand right after the dtype check, before choosing k64 or k32. Its message should say whether the operand is an input or an output and give its index within that group. The test should cover every target, with the bad extents placed first on input 0 and then on output 0. It should check that exactly one error is made with the exact text and that no output is touched.